When a folder is dropped or picked as a source in the editor, or passed as the input to orvica_export, it is reported as "File does not exist" / "no such file". That is wrong and misleading, because the path does exist. Users should be told plainly that the item is a folder and not a file that can be opened, in both languages the editor supports.

Today `addSourceFiles` checks the path's GB18030 bytes with `std::filesystem::is_regular_file`. Any path that fails that check gets the "File does not exist" prompt and a "no such file" log line, and the export tool's `main` does the same thing for its input. A directory fails `is_regular_file`, so it falls into the missing-file branch. My fix is to keep that single gate and, inside it, ask `is_directory` on the same bytes. When that is true, I show a folder-specific prompt, "%1 is a folder, not a file that can be opened.", with the file name, and log it that way. In the export tool, the message becomes "<input> is a folder, not a file". I'm not adding a separate directory check ahead of the regular-file one, because keeping one branch means every other non-file still gets its existing message. I'll also convert `toGb18030String` once instead of calling it repeatedly.

The tricky case is a folder whose name looks like a recording, for example `rec.mp4`. Its extension suggests media, and the prompt must still call it a folder. The editor test therefore creates `dropped_folder/rec.mp4` as a directory. It then expects a PromptText with the folder sentence in English and a matching Chinese string for zh, which probably needs an entry in the translations. The missing-folder case must keep the "File does not exist" text. The export failure test pins the non-zero exit and the folder message.